The user master window stops compiling now that a lookup result can be "no answer" as well as a code. Looking up a user or group should still show the user's data or the group's name when one is picked, and do nothing when the lookup gives nothing back.

In frmUserMaster, lookUpUser and lookUpGroup call modNew::ShowLookup and test the result with isEmpty() directly. ShowLookup now returns std::optional<QString>, as its tests compare it against std::optional<QString>. The optional has no isEmpty, so these two call sites break. The smallest fix is to unwrap it with value_or(QString()). That treats a lookup that returns nothing the same as an empty pick, so Pro_GetData and ShowGroupName run only when a non-empty value comes back.

I could tell the "no value" case apart from a blank pick here. But this window does nothing in either case, and the test file already uses value_or(QString()) the same way. Other callers of ShowLookup probably need the same change and still need a look. A test should check that a dismissed user or group lookup leaves the data and group name as they were, and that a picked entry still loads them.